Log files are opened at whatever sits at the configured path today. A symbolic link there is followed, so entries end up in some other file. A FIFO or device there is written to, and a FIFO with no reader can even block the open. When this fails, the message is a bare system error such as "Too many levels of symbolic links", which tells the operator nothing useful. New files are also created readable by everyone.

The log should be written only into a regular file at that path, created readable by its group and no one else. Anything else at the path should be refused once, with the path and a plain reason, while the other categories keep logging.

Today openFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then runs fstat only to check that the call works, and never looks at st_mode. So a link, FIFO or character device at the path is accepted as a log target. reportFailure passes the raw errno through strerror, both to stderr and to writeFailed.

I plan to add O_NOFOLLOW, so a link at the final component fails with ELOOP, and O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. Regular files ignore O_NONBLOCK, so appends behave as before. After a successful open, fstat must show S_ISREG. Otherwise the file is closed and the open counts as failed.

I could check the path with lstat before opening. But that leaves a window between the check and the open, and it would not stop the FIFO open from blocking. Checking the opened descriptor avoids both problems.

To carry the "not a regular file" case through the existing int error path, I use a sentinel, kNotRegularFile = -1, declared in the header. It is negative, so it cannot clash with a real errno. ENXIO from open maps to it too. That is probably right even for a device node with no device behind it, since that is not a regular file either. When fstat itself fails, errno has to be captured before closeFile runs.

A small fileErrorText helper turns ELOOP and the sentinel into readable sentences and falls back to strerror for everything else. reportFailure then uses the same text for stderr, via qPrintable, and for the signal. The creation mode becomes kFileMode, 0640. The debug log elsewhere follows the same rules.

Tests should cover these cases:
- A symlink at the path: the open is refused, the link's target is left unchanged, and the message says the link is never followed.
- A FIFO with no reader: the open returns at once and is reported as not a regular file.
- A FIFO that does have a reader: the st_mode check catches it.
- A newly created file gets mode 0640 under a permissive umask.
- The failure is reported once, and other categories still write.